Several config tests each apply lists of "name=value" setting changes through their own copied loops before checking command texts, run output or screens. Those tests should instead share one helper in the common test support header that applies the changes in order and reports a refusal, so they stay consistent and stay short.

The test support header currently holds the scripted controller and its stream plumbing, but nothing for applying settings. The command-sequence, program-run and screen tests each take a QStringList of changes in the form "name=value". Each then probably splits and applies them in its own way. I'll add an inline helper in the testing namespace. It splits each entry at the first '=' and passes the name and value to config::setSetting. That keeps every change going through the same by-name rules the real code uses, not through direct field writes.

The helper walks the changes in order and stops at the first one that is refused. It returns false and passes that error through an optional QString pointer, so a test can check for the expected refusal message. If an entry has no '=', indexOf returns -1, so the name and the value both become the whole string. setSetting should refuse that, which is fine in test data. The header needs settingtable.h. The callers and the shared default-lines header are being tidied alongside this.